The job database lives in a folder that another local user may be able to write to. If someone puts a symbolic link where the database file should be, the monitor must not open, create, write or re-mode whatever that link points at. This applies whether the link points to an existing file elsewhere or to a path that does not exist yet. Reads and table setup should simply fail, and the failure must not be reported as "database busy", so nothing keeps retrying. The link's target has to be left exactly as it was.

`DataBaseHelper` opens the database file by path inside the folder it is given, and `DBBusiness` calls such as `readJobWithJobId` and `initWithTable` run through it. SQLite follows symbolic links when it opens a path. With a link planted at `DataBaseHelper::kFileName`, the helper probably ends up reading or writing the link's target. If the link dangles and the open mode allows creation, it would create a new file at the target. Any later mode change on the database file, if the helper makes one, would also follow the link and could alter an unrelated file's permissions. That still needs a look.

I could check with lstat before opening, but that leaves a window between the check and the open. I would rather have the open itself refuse links, using SQLite's no-follow open flag where the linked SQLite version supports it. Any mode adjustment should then act on the opened file or be done in a way that does not follow links. The error that comes back has to be mapped so that `DataBaseHelper::isBusy` reports false. Otherwise callers would treat a planted link as contention and wait on it. The other test files show the same rule being applied to log files, shared mode and the copy folder, so the wording of failures should stay consistent with those.

The test should build a folder that another user has been given write access to. It should plant the link as that other user, covering both a link to a 0600 "secret" file outside the folder and a dangling link. For each case it should check that `readJobWithJobId` returns an error that is not busy and that `initWithTable` returns false. It should also check that the secret still reads "precious" with mode 0600, and that the dangling target never comes into existence. The link is removed between cases.